Dialogs can open with a one-line field scrolled to the end of its text, so its start is hidden. Fields may also cap pasted text by a different count than the file keeps. Tests need shared ways to catch both problems.

The shared widget-lookup header only finds a control by object name and clicks buttons. The dialog tests need two more checks. First, when a window shows, every one-line field should display the start of its text. I collect the object names of the QLineEdit children whose cursorPosition is not 0, so a failing comparison names the fields. The field that has focus is left out, because a dialog selects all of its text on showing, which moves the cursor. The showing test of the text document dialog can then expect an empty list.

Second, I want to know how many characters typing really leaves in a field. maxLength counts UTF-16 units, but stored names are cut by character. The probe pastes 300 emoji with insert, which is far more than any field should take. Each emoji is a surrogate pair, so a unit-based limit shows up as half the expected count. I count code points through toStdU32String and then restore the earlier text. The probe changes the text, so it probably fires change signals, and callers should use it after checking whether the window is marked as changed. This needs the QLineEdit include.